Several places read and write TLV lists kept in plain bytes: the parameter records, the pin-pad simulator's terminal messages and the trace viewer. Each has its own copy of the code, and the copies disagree. The writers cannot express a value longer than 0xFFFF and emit a wrong length when given one. The readers differ on zero padding between items and on how many long-form length bytes they accept. I want one shared way to write an item and walk such a list, used everywhere, so the three places agree. I also want tests that pin down round-tripping and where the file and message length rules differ.

Today `tlvbytes::Put` and `TtkAppend` each build an item by hand. They write the tag's non-zero bytes, then a one-byte length below 0x80, then 0x81, and for everything else 0x82 plus two bytes. A value of 70,000 bytes therefore gets a two-byte length that drops its top bits, and the list is corrupt from that point on. The readers also disagree. `ReadItem` skips zero padding and uses the file rule through `ReadTag`/`ReadLength`. `TtkItems` parses tags and lengths itself, with its own cap of three long-form bytes. `ParseTlv` in the trace viewer skips no padding at all and uses the message rule.

I'll put one reader and one writer next to `ReadTag` and `ReadLength` in the common TLV code. `NextTlvItem` skips zero padding, reads the tag and the length under the caller's rule, and refuses an item whose value runs past `end`. It advances `pos` only on success. `AppendTlvItem` writes the length in one byte below 0x80 and otherwise in the fewest long-form bytes, up to four. It skips the value copy when the length is zero, so a null pointer with length 0 is fine. I prefer this to patching each copy, because a fourth copy would drift again. Building on the existing `ReadTag`/`ReadLength` keeps tag parsing in one place.

Each caller then becomes a thin wrapper. `ReadItem` clamps `pos` to `end` and copies out start and length. `TtkItems` and `ParseTlv` just loop. `Put` and `TtkAppend` forward to the writer. `TtkItems` now accepts four length bytes under the file rule, where it used to stop at three. `ParseTlv` now skips padding but keeps the message rule as the default. Other users of these wrappers probably still need a look.

The test should build a list with leading padding and four items: a two-byte tag with 3 bytes, a three-byte tag with 200 bytes, a 70,000-byte value, and an empty value. It should check the first encoded bytes are 5F 07 03. Under the file rule all four items should read back with the right tags and lengths, and each value's first and last bytes should match. Under the message rule the third length should read as 70000 & 0xFFFF, which shows where the two rules part. Cutting the last byte off the list should leave exactly three items readable.